The board-typing tests spell out the full map-of-square-to-letter type every time they compare what has been laid this turn. The spelling is long enough that the comparisons wrap over two lines and are hard to read, and the comment above the helper still describes its output in an old "8,7=C" form that no longer matches what it returns. I want the helper's result type named once and the expectations written compactly, with the comment fixed to describe what the helper actually returns.

The helper `laid` walks the rack slots and builds a `std::map<std::pair<int, int>, std::string>` of every placed tile, a joker showing as its letter followed by "?". The tests compare that result against literal maps. Because a braced list cannot be deduced, each expectation has to name the whole map type, wrapped in parentheses so QCOMPARE's macro does not split it at the commas. That pushes each comparison onto two lines. The comment above the helper says squares look like "8,7=C", which matches neither the key type nor the values.

I'll add a `Laid` alias next to the helper and use it as the return type, for the local map, and in the expected literals. Then the typing test's "cat" check and the joker test's "T?"/"N?" check each fit on one line. A helper that builds the expected map from a string would also work, but it would hide the coordinates that the tests are really checking. The alias keeps the literal visible and only shortens the type. The outer parentheses have to stay for the macro's sake. The comment should describe a key such as (8,7) mapped to "C", and a joker as "j?".

Nothing changes in behaviour. The same assertions hold, including the `.size()` checks that never named the type. The existing tests should still pass unchanged.